The daemon self-test file has grown beyond its purpose. It should check only what client-side suites cannot observe: how requests are read, who closes connections, and stopping while clients are connected. It currently also pins the daemons' replies byte for byte, envelope text included, and runs a TLS client-certificate scenario. Those checks repeat what other suites already exercise, and they break on harmless formatting changes. The file should be trimmed to its stated scope, and its header comment should say plainly where reply forms are checked instead.

Right now the file's header comment lists five things the self-tests cover: how requests are read, the exact replies, who closes connections, client certificates, and stopping while clients are connected. Two tests correspond to the two items I want to drop. AnswersWithTheQueuedRepliesThenTheHandler posts five calls and compares status, Content-Type and the whole body against literal strings. Those strings are built from kEnvelopeOpen and kEnvelopeClose, so the test hard-codes the XML declaration, the namespace declarations, the encodingStyle attribute, escaping such as &amp; and &#13;, the fault layout, and the "TestDaemon handler threw: boom" text. VerifiesAnOptionalClientCertificateOverTls sets up a TLS daemon from the shared TestPki, connects three SSLClients (no certificate, the client certificate, an untrusted one), and checks which of them get served and which subjects are recorded.

The reply test doesn't fit this file's purpose. Any suite that parses a reply already shows whether the forms are usable: a broken envelope, wrong escaping or a missing typed output would fail there, at the place that actually depends on it. A byte-exact comparison adds one specific failure mode, which is breaking on changes that no consumer notices, like attribute order or an unused namespace declaration. It also locks in the handler's error message. I considered keeping a looser version that checks only status and content type, but the consumers cover those too. A second copy would only be one more thing to keep in sync with Reply.

The TLS test is less obviously redundant. Probably the client-certificate paths are exercised by the suites that run against a TLS daemon, and clientSubject and LastClientSubject are read there. I still need to confirm that before I delete it, most importantly the untrusted-certificate rejection and the empty subject for a client with no certificate. That test's final part, where Stop ends idle keep-alive TLS connections, is the kind of thing this file exists to cover. ClosesAConnectionWhenAskedAndEveryConnectionOnStop and the RawDaemon test already check that Stop finishes while a client sits idle, though over plain TCP. I accept losing the TLS variant of that, unless the TLS suites turn out to stop a daemon with an open connection too. That also needs a look.

With both tests gone, kEnvelopeOpen and kEnvelopeClose have no users, so they go. The TestPki include goes as well, since nothing else here touches the PKI. I should check that the remaining includes are still needed. The SSLClient use disappears, but httplib is still used for the plain Client elsewhere. The future, chrono and vector headers probably still serve the remaining tests. Reply, RecordedRequest and Call stay, because RecordsTheRequestAsSent and the connection tests use them.

The header comment has to match the new scope. It will drop "the exact replies" and "client certificates" and list how requests are read, who closes connections, and stopping while clients are connected. I'll add one sentence saying that reply forms are seen by every suite that parses them, so that a later reader doesn't re-add a byte comparison thinking the coverage is missing.

There is no new test to write, because this change only removes coverage. What has to hold afterwards is that the remaining tests still pin their behaviours: RecordsTheRequestAsSent keeps checking the recorded request and that the request and connection counts reset to zero, and the close and stop tests keep requiring Stop to return within the 10s wait while clients are connected. If the review of the TLS suites finds the certificate-rejection case uncovered, that check belongs in a TLS-facing suite, not back here.